When the host's socket folder is refused, the client lists no devices and says nothing, so a program sees an empty device list with no clue why. It should report the refusal once on standard error. It should not repeat the message on every retry.

In sessionLoop, a failed wire::connectTo is treated like "no host serves": I settle the first list and wait before retrying. The call gives no reason, so a folder the host refuses looks the same as an absent host. interfaces() then returns an empty list without waiting out the bound. I want connectTo to fill a string naming the refusal. That interface probably needs a look at its other callers. When the string is non-empty, the loop tells it on stderr. The loop retries indefinitely, so printing every time would flood stderr. I keep the last refusal told in a member, toldRefused_, and skip a repeat. A different refusal is told anew.

Only the session thread touches toldRefused_, so it needs no lock. The message should flush at once. A test should pin down that the same refusal prints once across retries and that a changed one prints again.